The explanations for why each database statement runs as its own call are out of step with how a notice update now works. The lock check now reads the notice's fields and its store count in one row. The old stores are now removed by a single array call sized by the stores read. Neither is described, so the explanation for that step is missing. The text should match the real flow so readers can trust it.

whyACallOfItsOwn maps a statement name to a sentence that says why that statement is issued separately. For lock_notice it says the notice is "locked and read with its stores". That no longer fits. The lock now comes back as one row holding the notice's fields and the number of stores. I reword it to say that, and I keep the point that the comparison happens before anything is written. delete_notice and delete_targets still share their explanation, rollback with 서버입력오류2, and I leave that alone.

The new statement name, delete_target, gets no explanation yet, so I give it a branch of its own. It deletes the stores in one array call, using the stores that were read. If fewer rows are affected than were counted, that signals a colleague changed things in the meantime. I add a separate branch rather than folding it into the delete_targets one, because the failure it reports is different. The code that issues delete_target still needs checking so it uses exactly that name. A test should ask for each of these names and check the returned text.